Simulator facts are scattered across the gauges as bare numbers and local definitions. The magneto code binds variables by literal tokens (131, 132, 166, 167). It also defines its own shared-memory block layout and object name inside the magneto header, and other instruments keep their own token tables. We want the simulator's variable tokens, key events and the shared magneto block described once, in one shared place, with every gauge referring to them by name. That way a wrong number or layout cannot drift between modules.

In the magneto source, the four module variables are built with moduleVar from raw token numbers: 132 and 167 for each engine's magneto, 131 and 166 for the sync conditions. openMagnetoBlock sizes and maps the shared memory with the header's own MagnetoBlock struct and magnetoObjectName. The 12-byte layout is declared in the magneto header, next to the key event numbers 65927, 65933, 65932 and 65938. The altimeter and the engine set keep their own token constants in the same way. None of this is wrong today. It is simply duplicated knowledge about the simulator, living in whichever gauge happened to need it.

I am moving the block, its object name, the variable tokens and the key events into a shared sim namespace, reached through frame/simulator.h. The magneto header includes that file, so this source only needs its spellings changed. MagnetoBlock becomes sim::MagnetoBlock. magnetoObjectName becomes sim::magnetoBlockName. The literals become sim::token::engine1Magneto, engine2Magneto, engine1MagnetoSync and engine2MagnetoSync. I could have kept local named constants in this file, but that would repeat the scattered pattern I am trying to end. The header-level MagnetoEngine pointers-to-member and the ignition cut events move to the sim names as well.

Behaviour has to stay byte-for-byte the same. The new tokens must equal the old literals, the block must still be 12 bytes with the same field order, and the object name must keep its exact text. Otherwise the two overheads would stop sharing the same mapping. A check should pin these down: a static_assert on the sizeof of sim::MagnetoBlock, plus comparisons of each sim::token and sim::key value against the old numbers.